A decoded roster currently keeps its records as an array of separate admin structs whose text fields are views, plus a side list of decoded copies that must travel with it. Keeping those two in step is left to the roster itself, and each record costs a full set of views even when every field points into the body. I want the roster's admin collection to own everything it needs, both views into the body and its own copies of unescaped text, behind a small interface. Records, null entries and field values should decode exactly as they do today.

Today the decoder reads the top-level array and, for each element, either appends a default-constructed OncallAdmins (for null) or appends one and fills it member by member. The text members are std::string_views. When the reader says the text is verbatim, the view points straight into the body. Otherwise keep() pushes a copy onto roster.decodedTexts and returns a view of that copy. A small textField switch maps the field index 0 to 4 to the matching member: Email, End_time, Start_time, Jabber, Last_active. Oncall_active is set separately when the index is kOncallActive.

The trouble is that the views and the storage that backs them live in two separate parts of Roster, and the decoder has to reach into both. I want one collection type, Oncall, to hold the records, their text and any copies. It also needs to know the body, so that it can keep a verbatim text as a reference into the body rather than as a full view. So Roster is built as Roster{Oncall(body_)}, and the decoder keeps the whole body view instead of just its size. It still uses the size for the reserve hint, dividing by kSmallestTypicalRecordBytes as before.

Once the collection owns its records, the decoder stops handing out references to a freshly appended struct. It calls addRecord() and then writes into the last record through setText, copyText and setOncallActive. That is also why readRecord takes only the collection, and why keep() no longer returns anything. For verbatim text it passes the reader's view through setText. For text that was unescaped it passes the view to copyText, and the collection makes its own copy before the reader's buffer moves on. The textField switch goes away because the field index is cast straight to AdminText. That relies on AdminText's enumerators sitting in the same order as kKeys for indices 0 to 4. I need to check this against the enum, since a mismatch would quietly put one field's value into another. The bool stays on its own path through kOncallActive.

Some edge cases need care. A null element must still produce a record, and it must look exactly like the old value-initialised struct: empty texts and oncall_active false. A duplicate key in one object overwrites the earlier value, as the old code did. With copies, the earlier copy probably stays in storage unused, which is harmless. Faults and syntax errors still go through faultThenRest and reader_.error() unchanged. When the fault path returns early, the half-built roster is simply discarded.

Other code has to follow. The file uses std::string and std::to_string directly, so I include <string> rather than relying on it arriving indirectly. Oncall probably offers no data(), so the benchmark should touch admins.size() instead of admins.data(). Any other callers that index admins or read decodedTexts need a look, because that side list no longer exists on Roster in this form.

Tests should pin down several things. A body with escaped strings must decode to the unescaped text, and those values must stay valid after later records are read. Verbatim strings must equal the body's text. Null records must count toward size() and read as empty with oncall_active false. Each of the five keys must land in its own field, including case-folded keys. Records in a fault or syntax-error body must still give the same error messages as before.